The credential worker is about to handle the supplicant library's credential requests for real. The PAC file code, though, keeps its own private rules for answering a request and completing it, including the extra completion the library wants after status -35. It also works out for itself which stored profile the port is configured for, and how to record the PAC path. I want the PAC code to follow exactly the same answer/complete rule and the same port-profile lookup as the rest of the credential handling. Two diverging copies of these rules would leave the library waiting or write paths to the wrong place.

Today the PAC code has two private helpers in its anonymous namespace. AnswerFailed checks a status with IsAcFailure under the "pac" tag and, if the status is AC_RETRY_COMPLETE, calls acCredComplete once more before reporting failure. Complete calls acCredComplete and repeats it once if that returns AC_RETRY_COMPLETE. SaveProvisionedPac and LoadPacForAuthority use both. The credential queue, which is growing from a placeholder into a real worker, needs the same rule for every request type it answers. Keeping a second copy here invites drift. I will drop the local helpers and call the queue's shared CredAnswerFailed and CompleteCredRequest, declared in its header, so I include that header. Before relying on them I still need to confirm that the shared versions keep the same -35 handling: one extra completion after a failed answer, and at most one retry of a completion. They may log under a tag other than "pac", which I can accept.

The second repetition is the stored-profile check. GetPacFilePath and SaveProvisionedPac each test PortConfiguredForStoredProfile, read REGSTR_CUR_PROFILE from the adapter key and test for emptiness. The port code now offers PortProfileName. It returns the CurProfile name only when the port was configured for a stored profile and the read succeeds, and an empty string otherwise. GetPacFilePath then simply picks the profile's file name plus ".pac" when the name is non-empty, and "current.pac" otherwise. That is the same outcome as before, including when the registry read fails.

For recording the path, SaveProvisionedPac now writes REGSTR_PROFILE_PAC_FILE_PATH to the adapter key unconditionally. It then writes PV_PAC_FILE_PATH into the profile when a stored profile name exists. WriteActiveProfileValue does both in one call. It writes the adapter value under the rule name for PV_PAC_FILE_PATH, and writes the profile value only when the name is non-null and non-empty. I still need to check that the rule's value name for PV_PAC_FILE_PATH matches REGSTR_PROFILE_PAC_FILE_PATH. If it does not, the adapter key would gain a differently named value. The return value stays ignored, as the individual writes were before. The comment above that call is left as it is.

I prefer these existing shared calls to a file-local wrapper. The point is one definition of "stored profile for this port" and one definition of "answer failed / complete". A local wrapper would just recreate the duplication.

Edge cases to keep in mind include a PAC that the library describes with a negative or oversized length. That request is still completed and nothing is kept. When GetPacFilePath fails, the request is completed before returning. In LoadPacForAuthority, the provisioning answer acCredEapFASTPac is passed to Complete only when it did not fail, and the PAC object is destroyed either way. None of that control flow changes; only the helper names do.

A test should pin down a few things. An answer returning -35 leads to exactly one extra acCredComplete and no further reads. A completion returning -35 is retried once. A stored profile yields a file named after the profile and writes the path both to the adapter key and to the profile. A one-off connection, or an unreadable CurProfile, yields "current.pac" and touches only the adapter key.